Pictures decoded through libvips, such as HEIF and AVIF, do not honour the per-picture thread budget that PictureDecoder::decode already receives. The picture on screen should be able to use the cores allowed to it. A read-ahead or a thumbnail should leave those cores to the picture on screen.

PictureDecoder::decode takes a `threads` count, but when VipsPictureDecoder recognises the bytes it only forwards bytes, fitInto, minScale and maxDecodedBytes. The libvips path therefore never learns how far one picture may be split. The module interface is changing so that its decode takes a thread budget together with a way to run pieces on the program's own pool. The module then starts no threads of its own, and its version is bumped so a stale module is refused. VipsPictureDecoder::decode gains an int `threads` parameter and clamps it to at least one. All this call site needs is to pass the `threads` value it already has.

The Qt path and the JPEG fallback stay as they are. Other callers of VipsPictureDecoder::decode probably need a look for the new argument. A test should check two things. First, a HEIF decode asked for several threads fans out through the pool. Second, a count of 1 keeps all the work on the calling thread, and the result is identical either way.